Our test suites each carry their own private copy of the same helpers: a function that single-quotes text for the shell, and code that makes a fresh temporary folder and deletes it afterwards. The copies have already drifted. The command-line conversion test builds its folder by hand, without checking whether creation worked and without resolving the path, while the render tests use a class that does both. We want one shared set of test helpers that every suite uses. Fixes should then land in one place, and all tests should handle temporary folders the same way.

The conversion fixture, ConvertCommandTest, builds its working folder in the constructor. It calls mkdtemp on a "strumlet-cli-XXXXXX" pattern and assigns the returned pointer straight into root_, so a null return is never checked. The destructor removes the tree with remove_all. The file also defines a Quote function that wraps text in single quotes and turns each embedded quote into '\''. The browser test has the same Quote, character for character. Two test headers each declare a TempFolder class, one in strumlet::testing and one in strumlet::test. The render version checks mkdtemp and canonicalises the path. The other version offers an operator/ for joining names. That is the drift to remove.

I'll move ShellQuote and a single TempFolder into a shared TestCommon header. The old per-suite definitions go, and each suite pulls the shared ones in: strumlet::test with a using-declaration, and this file with using strumlet::testing::ShellQuote. In the fixture I'll replace the hand-written constructor and destructor with a TempFolder member. root_ then becomes a const string set from folder_.path(). Keeping root_ means In(), Out(), Convert() and the tests need no edits. The order matters here: folder_ must be declared before root_, because members initialise in declaration order. The constructor body then only creates In(), and at that point root_ is already set. Cleanup moves into TempFolder's destructor, so the fixture no longer needs its own.

The quoting rules have to stay exactly as they are. Paths and arguments pass through std::system, and any arguments with spaces or quotes must still reach STRUMLET_CONVERT unchanged. The LSAN_OPTIONS prefix and the stdout and stderr redirections stay as they are. The shared TempFolder probably canonicalises its path the way the render one did, so root_ may now be a resolved path. I should check that no test compares output text against a non-canonical temp path. The existing conversion and browser tests are the check: they should pass unchanged. A small test of ShellQuote on text containing a single quote would pin the escaping down.